Closing a serial link leaves stale state behind. After a serial disconnect, or after the link fails because the device stops answering, the view can still show the link as connected. The link-type global also keeps its serial value, and that blocks the next USB or WiFi connect, because the net connect refuses while a type is set. USB and WiFi closes already reset both. A serial close should do the same, so the user can switch to another link without restarting. The serial link tests should also check that nothing is left showing online or selected.

Right now CloseSerial clears the link display, clears all dirty flags and resets g_bBusy, then returns true. It never tells the view that the link is gone. It also leaves g_nConnectType at 3, the value the serial test fixture sets before StartComm. The USB and WiFi close paths do reset both of these. So after a serial session, ConnectNet sees a link type still set and refuses. That is the bug: the serial close is not symmetric with the other two.

The fix belongs in CloseSerial itself. It should call SetConnectedUI(false) and set g_nConnectType to 0, the way the other closes do. Clearing the type in each caller, such as Disconnect or OnLinkFailed, would be fragile: every path that closes the port would need to remember it. Both of those paths probably go through CloseSerial already, since the existing failure test expects the serial port to be closed afterwards. Putting the reset in the close covers both at once.

For the tests, I need to see the UI notification. SetConnectedUI is an overridable hook on CLinkController, so the fixture can use a small final subclass that inherits the constructors and records the last value passed to the hook in a public bool. The fixture's link becomes that subclass. Connect sets the flag to true after OpenSerial, to stand in for the view showing the open link. Without that, a false value at the end would prove nothing.

The existing silent-device test ends with OnLinkFailed. It should now also assert that the recorded UI flag is false and that g_nConnectType is back to 0. I also want a new test for a clean Disconnect after real traffic. It connects, sets g_bOnline to 1, queues a status poll and waits for WM_DEVICE_STATUS, then disconnects. It then asserts the link is not connected, the port is closed, g_bOnline is 0, the UI flag is false and the connect type is 0. The g_bOnline check depends on the existing disconnect path clearing it, which I should confirm rather than assume. The connect-type assertion is the one that guards against the next USB or WiFi connect being refused.